Captions in the main window can be cut short when the font's glyphs are wider than expected. Every label should be at least as wide as its text, both on the page the window opens on and on the About page once it is shown.

Right now `applyDesign` sets the Tahoma window font and then widens each label other than `Image1` and `Image2`, and `CheckBox1`, to its size hint. This happens before the page control is finished and shown. The font is set on the window only after `setupUi`, so the widgets start out in the desktop font. Measurements taken that early may therefore not match what is actually drawn, especially on the About page. My plan is to give the class its font before `setupUi` and to do the autosizing later, after the page control is set up.

The test needs to pin this down without depending on a particular font. It collects the names of every `QLabel` with non-empty text whose width is less than its `sizeHint` width. Checking text skips the picture labels, which probably carry no text. I compare the result against an empty `QStringList` so that a failure names the clipped labels. `TabSheet1` is checked straight after the window opens. Then I switch `PageControl1` to `TabSheet4`, show the window, wait for it to be exposed and check that page, because the About page's sizes probably only settle once it is on screen.